When the working database lives on a database server instead of in a local file, the "Replicar la base de datos" wizard does not work properly. It builds the database's location by joining the database folder with the name, so a server URI becomes a nonsense path. The size shown on the second page comes from that non-existent file, so it reads as zero. The replica itself is pointed at the same wrong path, and no password is ever passed along. The wizard should show the real size of a server database, and a replica of it should run against the server with its password. The archive copy should still be written into the local database folder.

Today TFrmduplicar takes a folder and a file name and assumes the name is a file in that folder. In two places it forms QDir(m_folder).filePath(m_name). The first is in the constructor, where a QFileInfo of that path supplies the "Tamaño actual: %1 KB" label. The second is in runReplica, where it becomes plan.databasePath. A server URI passed as the name gives a bogus path, so the size label reads 0 KB and the replica is aimed at nothing. The dialog also has no way to receive the server's password, so the plan never gets one.

I'll add a password parameter to the constructor and keep it in m_password. It goes last with an empty default, so existing callers that pass only folder, name and parent still compile; file databases don't need it. A small helper, where(), returns m_name unchanged when store::isServerAddress says it is a server address, and the folder-joined path otherwise. runReplica then uses where() for plan.databasePath and sets plan.password. plan.copyPath stays in the local folder, because the archive is always written there as an .mdb file, even for a server database.

The size needs different handling, because there is no file to stat. For a server database I'll open a short-lived TDataModule1 with the URI and the password, and ask store::databaseSize for the size. If the connection fails or the query returns an error, I fall back to 0 rather than blocking the wizard. File databases keep using QFileInfo on where(). This goes into sizeText(), and the rounding up to KB stays as it is. Opening a second connection just to read a size costs a little, but the dialog is opened rarely.

Callers that open the wizard for a server database still need a look: they must pass the URI as the name and supply the cached password. The replica engine also has to accept a URI in databasePath together with a password; that probably needs checking in the maintenance code. Tests should run the replica-before-a-date path on the working database both as a file and on a test server. The file-only cases should skip on the server. The test should check that the replica finishes and that the archive appears in the database folder.